Adding a game or saving a profile under the name used for the fallback pictures (for example "Unknown", in any letter case) is accepted today. That game's artwork files would then be the shared fallback pictures, and deleting the game would remove them for every game. Such names should be refused with a clear message.

Right now addGame and saveProfile refuse a name only when enc::IsValidProfileName rejects it, and addGame also refuses a name that m_store->exists already holds. A name matching the fallback pictures passes both checks. Artwork files are named after the game, so a game called "unknown" (or "UNKNOWN") maps onto the fallback big_ and thumb_ images. A later Delete then erases the pictures every other game without artwork shows. I'm adding a check through artworkfiles::isFallbackName right after the name-validity test in both handlers. It tells the user artworkfiles::fallbackNameRefusal(name) and returns early. The rule and its message then live in artworkfiles, not in two copies. The artwork import path probably needs the same guard, and the refusal text has to stay shared so tests can compare it exactly.

Tests should cover Add with "Unknown" being refused with that message. They should also cover rows that another program stored with a fallback name in either case, or with a name that is not UTF-8. For those rows, Save must refuse or save as expected, and the fallback images must stay byte-identical.